TSpeedButtonEx::DefaultValueOfShownUnit only works after some other code installs a global lookup through SetUnitDefaultLookup. The value-entry binding code installs it when a button is bound, so the button's answer depends on hidden global state and on what ran before. Tests have to install and reset a fake lookup by hand. A button that has a parameter should report the default of the unit it shows on its own. That default should come straight from the parameter record, with no extra setup step and no static hook that callers must remember to set or clear.

Right now DefaultValueOfShownUnit returns nothing unless both para_ and a file-scope function pointer are set. That pointer is installed by SetUnitDefaultLookup. The binding code in bindButton installs defaultOfUnit every time it binds a button, and defaultOfUnit just reads para.Pop(unitIndex)->DefNum. The indirection was there so the button would not depend on the units library that defines TSinglePara. In practice it gives the button hidden global state. The tests show the cost: they install fakeUnitDefault, pass a reinterpret_cast int as the parameter, and must remember to reset the lookup to nullptr afterwards.

I'll drop the hook. The button's source will include units/UnitManager.h, and DefaultValueOfShownUnit will read para_->Pop(itemIndex_)->DefNum directly. It returns nullopt when para_ is null or when Pop yields nothing for that index. I'm not keeping the pointer with a built-in default. The only real lookup does exactly this read, and a settable global would still leak between callers. Removing the hook means removing the typedef and setter from the header, removing defaultOfUnit and the install call in bindButton, and checking for any other callers of SetUnitDefaultLookup.

The tests then need a real TSinglePara. A helper can build one whose four Pops have DefNum set to 10·i + 0.5. The unbound-button test still expects nullopt, now simply because there is no parameter. The paired-combo test binds that real parameter, selects unit 2, and checks that enabling the combo fills it with "20.5". That pins the read to the shown unit's index and not to the default index. The test file will need the UnitManager include for TSinglePop.